A process that forks while another thread is using the block pool for the first time can leave the child hung. If the fork lands while that thread is setting up the pool, the child waits for ever on the first call that needs the pool. Forking from a multithreaded program should never hang the child, whatever other threads were doing at that moment.

Today pool() keeps its Pool in a function-local static whose initialiser registers the pthread_atfork handlers and allocates the Pool. The compiler guards that initialiser with a lock. If another thread is inside it when fork happens, the child inherits the guard as held by a thread that does not exist there, and any call to pool() in the child blocks for ever. The same pattern sits in the helpers code, where a local static registers start_afresh_in_child, so that file needs the same treatment.

I'll keep the pointer in a constinit atomic instead. The first caller allocates a Pool and installs it with compare_exchange_strong, and the loser deletes its copy. Only the winner registers the fork handlers, so they are registered once. To keep that first call and the registration away from other threads, I'll also call pool() from a namespace-scope initialiser. Then it probably runs when the library loads, before program threads can reach it. A test should fork while other threads first touch the pool and check that the child can still use the pool and exit.